ApplyUpdates on a query builds and runs each cached change while it is still walking the rows, so each row's statement runs in the middle of the walk. Because building and running are tangled together, the running side cannot be worked on or tested apart from the dataset, and the column names are worked out again for every change. Running should happen apart from the row walk, and nothing the caller sees should change: each row still ends up marked with its own error or cleared, the max_errors cutoff still leaves later rows untouched, and the error count returned stays the same.

Today ApplyUpdates filters the query to modified, inserted and deleted rows and walks them once. For each row it asks TChangeStatements for the INSERT, UPDATE or DELETE, hands a non-empty one to ExecuteChange, and then calls ClearRowError, or SetRowError with the exception text. It stops once errors exceeds max_errors, unless max_errors is negative. ExecuteChange runs the command in a transaction of its own when the caller has none open. It also fails an UPDATE or DELETE whose RowsAffected is not 1. So the statements run while the dataset is mid-walk, and the rule about how to run a change sits in this file next to the SQL building.

I want to split the work into three passes. The first walk only builds. Each row gets an entry in a vector of TChangeStatement holding the sql, the bound values and the row's UpdateStatus. If ForCurrentRow throws, the message goes into build_error instead of being reported at once. Then RunChanges from apply_updates_run.h takes the driver, the whole list, the table name and max_errors, and returns one TChangeOutcome per change. A second walk from First() marks each row from its outcome. Rows whose outcome was not attempted are left alone, as rows past the cutoff were before. The Statement struct goes away in favour of the shared type, its Bind becomes a free function, and ExecuteChange moves out with the running. I could have kept ExecuteChange here and only deferred the loop, but then the cutoff and the per-change transaction rule would still be tied to this file.

RunChanges has to reproduce the old behaviour exactly. A change with a build_error counts as attempted and failed, with that text. A change with empty sql, meaning an unmodified row or one edited back to its old values, is attempted with no error, because the old code still called ClearRowError for it. The cutoff has to be checked before each change in the same way, errors greater than max_errors with max_errors not negative, and it must count build failures too. The row-count check and its message should stay as they are. That module, and the SQLite change that lets BeginStatement skip its checks when a statement runs again inside a transaction, still need a look against these rules.

The second walk assumes the filtered rows come back in the same order and number. Nothing in between should change the filter, since RunChanges only touches the driver. I bound the loop by both Eof() and outcomes.size() anyway. One detail in the first walk: status is read after the try, so a row whose build failed still carries its status. The emplaced entry stays default-built apart from build_error and status, because the returned value is only assigned on success.

While building, I also cache each column's quoted name once in the TChangeStatements constructor rather than calling QuoteIdentifier for every use. I append the name and the operator text separately so no temporary string is made. One edge: quoting now happens for every field, even read-only ones that no statement uses. It also happens outside the per-row try, so if QuoteIdentifier can throw, that failure would leave ApplyUpdates as a whole instead of being recorded on one row.

Tests should pin down the following. With max_errors 0, two failing rows mark only the first, and the rest keep their state. A row whose statement cannot be built gets its message and counts toward the returned total. A row edited back to its original values ends up cleared. An UPDATE hitting two rows is refused with the same message as before. A run with no errors returns 0 and clears every row.